The scoped override of application data roots is a test-only helper, yet it lives in production platform code. Test helpers like it and the scoped test folder should sit together in a shared test-support place under a test namespace, so production code carries no test scaffolding.

Today the BrinkProcessor test builds a ScopedPresetFolders struct from platform::testing::ScopedTestFolder and platform::ScopedApplicationDataRoots. It includes the roots helper from the platform directory and the test folder from tests/platform. The roots guard wraps setApplicationDataRootsForTesting so each test points the common and user roots at a temporary folder and restores them afterwards. Only tests use it, so it belongs with the other test support code. I plan to move both helpers into tests/support and put the roots guard in the test namespace. I'll keep setApplicationDataRootsForTesting in platform as the underlying hook, because production code has to read the override.

Every consumer needs updating. That covers this file, the ProcessorSettingsManager tests, the framework test fixture, the ApplicationDataFolders test (a using-declaration keeps its unqualified uses working), and the includes in the FolderListing and PresetFile tests. The comment on setApplicationDataRootsForTesting must stop naming the moved type. ScopedTestFolder keeps its platform::testing namespace for now. Behaviour doesn't change. The existing tests, including the empty-roots case that expects juce::File(), should still pass once everything builds.